In the specific diagnosis dialog, the OK and Cancel buttons have no Alt access keys. The only way to take a description from the diagnoses grid into the final diagnosis box is to double-click it. A nurse working from the keyboard can move through the grid with the arrow keys but cannot pick the row. Enter on the grid should choose the current description the same way a double-click does, and both buttons should get Alt shortcuts.

Today the frmSpecificDiagnosis constructor connects flxDiagnoses' DblClick to a lambda. That lambda copies column 1 of the current row into txtFinal and calls setFinalUnlocked(true). Nothing handles keys on the grid, so Enter either does nothing there or, if the form treats Enter as Tab, moves focus on. I'll pull the lambda out into a local `choose` so the mouse path and the keyboard path run the same code. Then I'll hook ui::Keys::of(flxDiagnoses).onKeyDown. For ui::KeyCode::Return it zeroes the key, so no other Enter handling (moving on, a default button) acts on it, and calls choose(); any other key passes through untouched. The discharge comments list gets the same Enter handling, so the pattern stays consistent.

I'm not switching to the grid's Picked signal here, even though other forms use it. Picked also fires on a single click, and this dialog deliberately chooses only on a double-click. I also need to check whether the keypad Enter arrives as Return in ui::KeyCode. If it doesn't, only the main Enter key works. Giving the buttons "&OK" and "&Cancel" costs nothing. A test should put focus on the grid, arrow to a row, press Return, and check that txtFinal holds that row's description, that editing is unlocked, and that focus has not moved on.